The overlay toolbar's grain, curves and wheels check boxes turn their enable switches off and on, but those writes come back as the plug-in's own edits, not the user's. The controls that belong to each switch still have to grey out and come back exactly as they do when the user flips the switch in the panel. Today nothing pins this behaviour down, so it can quietly break.

Right now follow_enable_switches decides in a hand-written switch which enable switches have their followers updated. For film_stock_enable, primary_enable, levels_enable and hal_enable it acts only when the edit is the user's. For curves_enable, wheels_enable and grain_enable it acts on every change, because the overlay flips those three and its writes arrive as plug-in edits. That rule sits apart from the enable_switches table, which already lists each switch with its followers, so adding or changing a switch means editing two places. I'll mark the on-screen switches with a per-row flag in the table and have follow_enable_switches loop over the table, following a switch when the edit is the user's or the row is marked. While I'm there, keep_related_params_in_step can check membership in grain_zone_ids and wheel_slider_ids through a small listed helper instead of repeating every case label.

The overlay test should clear the recorded changes, click the three toolbar boxes, and check four things. Each switch should read 0. There should be exactly three changes, all with reason kOfxChangePluginEdited. Followers of each switch should be disabled, from Grain Strength and OSC Grain Curve through OSC Red Curve to Lift and Saturation. A second click on wheels should bring Lift back while OSC Red Curve stays grey, so each switch is shown to control only its own followers.